When `halvricctl flash` is interrupted with Ctrl-C or a termination request, the tool simply dies, possibly in the middle of a piece. After any failed write it prints only a short error. The user is not told whether the mouse is still in programming mode, whether any firmware was written, or what to do next. There is also no command-line way to take a mouse out of programming mode, as the window's "exit isp" button does.

Wanted:
- An interruption stops the write cleanly.
- Every failure explains the mouse's state and the next step.
- A mouse that took nothing is released from programming mode.
- `halvricctl flash --exit-isp` leaves programming mode on request.

Today `Flash` loads the HEX file, connects, checks that the mouse is at protocol level 11 with the upgrade flag, and starts a `FirmwareWriter` with `enter_isp` set. It then blocks in `writer.Wait()`. On any outcome other than completed it throws a `CtlError` carrying the last message, or `kUpgradeWriteError`. Nothing intercepts signals, so Ctrl-C kills the process wherever the write thread happens to be. The error text says nothing about where the mouse ended up. After a failed flash the user does not know whether to unplug, retry, or leave the mouse alone. If they want out of programming mode, the CLI offers no way: `FILE` is required and there is no other mode.

The writer side now reports where it left programming mode, through an `IspAfterWrite` state of not entered, left, or stays. It can also send ExitIsp itself when `leave_isp_when_untouched` is set and the mouse acknowledged nothing and received no piece. I turn that option on for the CLI.

In `Flash` I map the state through a helper, `StateAfterFailure`, to a plain explanation:
- **Not entered:** nothing was sent.
- **Left:** no part of the firmware was written and the mouse keeps its old firmware.
- **Stays:** the mouse is still in programming mode with a partly written image. The user should not unplug it, can retry with the same command (the write starts again from the beginning), or can use `--exit-isp`, with the warning that the mouse may not work.

A failed `Start` gets the not-entered text. When the failure was the automatic backup and the context has a backup error, I append that detail as well.

For interruption, the header says an abort ends the write after the current piece. So the right move is to catch the signals and call `writer.Abort()`, not to let them kill the process. I take a `StopSignals` guard before `writer.Start`, so the write thread is created with the signals already claimed and does not receive them itself. That ordering matters, and I'll note it in a comment. Instead of blocking in `Wait()`, I poll `writer.Writing()` and wait on the stop signals in 20 ms slices. A nonzero result, which I expect means a signal arrived, triggers one `Abort()`. Further signals are ignored, because the abort is already underway and a second Ctrl-C should not do anything harsher. I then call `Wait()` for the outcome and mark the error "(interrupted)".

To share the connect-and-check logic, I pull it out of `Flash` into `UpgradableMouse`, which returns the `Mouse`. `ExitProgrammingMode` uses it too, calls `ExitIsp`, and reports either JSON `programming_mode: false` or a sentence about the restart. The writer is now built from `ctx.Devices()` and started with `mouse.path`. On success the JSON gains `programming_mode: false`, and the text output says the mouse left programming mode.

On the command line, `FILE` can no longer be marked required, because `--exit-isp` stands alone. I make `--exit-isp` exclude both `FILE` and `--dry-run`. In the callback, an empty file without `--exit-isp` throws `CLI::RequiredError("FILE")`, so the old error for a missing file stays.

Tests should pin down the following. The writer leaves programming mode after a failure only when the mouse took nothing. It stays in programming mode once a piece was sent. A completed write reports left. On the CLI side, each failure state should produce its matching guidance text. `--exit-isp` should send ExitIsp and reject a file or `--dry-run` alongside it. Plain `flash` with no file should still fail as missing `FILE`. Signal handling is harder to exercise. At least an abort should show up as "(interrupted)" and as the stays-in-programming-mode text when pieces had already gone out.